The audio-delay field has two near-identical tests, one for committing by leaving the field and one for committing with Enter. They share the same setup and most of the same checks, but the Enter test checks less: it never verifies that the delay value picture greys out or that the field and picture change colour. Enter is supposed to commit exactly as leaving does, so both paths should be held to the same expectations. I want one test covering both ways of committing, where the only difference is where the focus ends up after Enter.

Right now the fixture has two tests. EnterCommitsAsLeavingDoesAndKeepsTheFocus has its own case table: a number, zero, an empty field and a lone minus. For each case it switches the delay on, focuses the field, starts editing and emits keyDown with Qt::Key_Return. It then checks the committed g_AudioDelay, the field text, the delay box value, g_AudioDelayAdjust, whether the field is enabled, and which control is active. LeavingTheField runs almost the same loop, except that it emits lostFocus. It also checks that pic_AudioDelayValue is enabled and that both the field and the picture show the kDelayFieldOn or kDelayFieldOff colour.

The problem is drift. The comment on the Enter test says Enter commits as leaving does, yet the test never checks the picture or the colours after Enter. A regression that greys the field but leaves the picture lit, or leaves a stale colour, would pass when it comes through Enter. The two case tables are also separate, so a new edge case added to one can be forgotten in the other.

I'll merge them into LeavingTheFieldOrEnterCommitsIt and wrap the existing leaving case table in an outer loop over enter being false or true. Every assertion from the leaving test then runs for both paths, so Enter gains the picture and colour checks. The active-control check belongs only to Enter, so it goes inside an if on enter. The other option was a value-parameterised test or a helper function called from two TEST_F bodies. For one fixture and one table, a plain nested loop keeps everything in one place without extra machinery, and it matches how the cases are already looped.

There are a few details to get right. The Enter path needs field.setFocus() before editing, because the focus expectation only makes sense if the field had the focus to begin with. The leaving path doesn't set focus and doesn't assert on it, so I leave it as it was. SCOPED_TRACE must now say which path failed, so I prefix the case description with "Enter: " or "leaving: " and build a std::string for it. That type is probably already available through the gtest headers, but I'll check the includes. Every iteration has to start from the same state, so each pass resets chk_AudioDelayAdjust to 0, puts g_AudioDelay back to "75" and calls switchOn(). Without that, an empty-field case that switches the delay off would leak into the next case.

The case table becomes the leaving test's table, whose descriptions say why each outcome happens, for example that a lone minus counts as empty. I need to make sure it still covers everything the Enter table had, zero in particular. If it doesn't, I'll add zero there, since Enter and leaving should agree on it too. The merged comment should state the shared rule: a number is committed and stays on, while an empty field or a lone minus switches the delay off. It should then add the Enter-only part: the field keeps the focus when it stays on, and the delay box takes the focus when the field greys out.

The test has to pin down that both ways of committing give the same committed value, the same displayed text, the same on/off state in both the checkbox and g_AudioDelayAdjust, and the same enabled state and colours on the field and the picture. After Enter it also has to check the focus: the field itself when the delay stays on, and chk_AudioDelayAdjust when it is switched off. No production code should need to change; if the newly checked colours or picture state fail after Enter, that is a real bug the old test missed.